The screenshot tool always captures the main window at whatever size the screen it runs on happens to be, so I can't produce screenshots of layouts for other screen sizes. I want to be able to pass a screen size on the command line, for example 1280x800, and have the main window adapt to it. Without a size, the tool should keep using the real screen.

Right now the screenshot tool takes only an output folder. The main window lays itself out for the screen it finds itself on. Under Xvfb or the offscreen platform, that screen is whatever the environment provides. To get screenshots of other layouts, someone has to restart the virtual server with a different geometry. An optional second argument in WIDTHxHEIGHT form is simpler. I split it on 'x' and hand the result to TfmForm as a screen-size override before the skin loads and before any window is built, so every form built afterwards sees the same size. I also update the usage comment at the top of the file.

If the argument is missing or doesn't split into exactly two parts, I fall back to TfmForm::screenSize(). That keeps today's behaviour. Non-numeric parts give toInt() zero, which yields a degenerate size. TfmForm probably needs a static setter that its layout code reads instead of querying the screen, and that still needs to be done. A test should check that a given size changes the layout and that omitting it matches the real screen.